The view-text tests check only the row text of a finished task that left items out. The other strings the view builds are not pinned, so they can drift unnoticed: the quick-info line for a finished task, the icon chosen for each log message id, and the human-readable speed-limit labels. I want these covered by tests: the quick-info text, progress and image for a finished file task; which message ids get the information icon; and the unit and rounding of speed labels across bytes, kilobytes and megabytes. The test file should also read consistently with the other test files.

The only test in this file runs a task over a tree that holds a fifo, plus a quick task named "whole". It checks that the first cell of each row says " Finished, 1 left out" or " Finished", and that the log summary reports the item left out. Nothing checks what MakeQuickInfoRow produces for the same tasks. LogIcon and SpeedLimitLabel have no table checks at all. The file also pulls helpers in through a block of using-declarations and passes the speed limit as the bare literal 2147483647, which is hard to read.

Since the finished quick task already exists in that test, I'll extend it rather than start a new fixture run. For the second task I'll assert that the quick-info text is the source path itself, temp / "src/whole", because a file source should show its file. The progress should be exactly 1.0f and the image index StateFinished. Re-using the running test costs no extra wait. The icon and speed checks need no tasks, so they go in a plain TEST with small pair tables. A failure then names the offending input through the streamed id or speed.

I want to pin down the edges. "Inf001" and the lower-case "inf020" both map to LogIconInformation, so the prefix match ignores case. "Err001" and the too-short "In" fall to LogIconOther. For speeds, 0 gives "0.0 B/s". 1024 stays "1024.0 B/s", so the switch to kilobytes must happen strictly above 1024. 1000000 gives "976.6 Kb/s" and 12500000 gives "11.9 Mb/s", which fixes the binary divisor and the single decimal. SpeedLimitLabel takes the message list, so I build an empty TMsgList. I should still check that its defaults yield these unit strings.

For tidiness I'll drop the using-declarations, call test::MakeFolders, test::WriteFile and test::ReadFile by their full names, and alias the fixture straight to test::TasksTest. The literal becomes INT32_MAX. The task-commands tests also stop importing TasksTest by using-declaration and name test::TasksTest directly, so the files end up consistent.